Every fuzz target carries its own small copy of a check helper that aborts when a property fails. The copies are identical, so each new harness copies the same boilerplate again, and any improvement to how a failed property is reported would have to be made in many places. The fuzz harnesses should share one property check so they behave the same way and can be maintained in a single place.

This server-list harness defines its own `Check(bool)` in an anonymous namespace. It calls `std::abort()` when the condition is false, and that is why `<cstdlib>` is included. The same helper appears word for word in the pane-segment and chat-link harnesses. I want a single header under the fuzz directory that gives `FuzzCheck`. Each harness then includes that header, drops its local helper along with the `<cstdlib>` include it no longer needs, and renames its calls. The new helper should still abort on failure, so libFuzzer keeps treating a broken property as a crash and saves the input.

I choose a shared free function over a macro because the existing helper is already a plain function. That keeps the call sites identical apart from the name. A macro could add the file and line, but that is a separate improvement. The build has to be able to find the new header from each fuzz target, so the include paths need checking. Other harnesses that were not touched here probably carry the same helper and should be converted too. In this file the anonymous namespace stays, because it still holds `kKey` and `SameEntry`. In the pane-segment harness the namespace held only the helper, so it goes away completely. No new test is needed, because the harnesses themselves are the tests. It is enough to confirm they build and that a deliberately false `FuzzCheck` still aborts.